The test that checks a still rendered by several cores keeps repainting its window depends on a zero-interval timer and on however many cores the machine has. On a single-core machine it may not exercise shared rendering at all, and repaint timing follows the timer instead of the job. It should always render with two workers and repaint whenever the job reports progress.

Right now the test hooks the shell's onAdd callback, casts the new child to a CRenderingView, and attaches a QTimer firing at interval 0. Each tick grabs the viewport and counts a repaint while JobRunning() is true. The render itself goes through CalculateInRenderingWindow in Final mode, so the worker count is whatever the machine provides. The old comment admits this: the frame is shared with helper threads only with two or more cores. On a single-core box the test can pass without testing the shared path. The timer-driven grab is also only loosely tied to the job's progress, which makes the number of repaints depend on the event loop rather than on the render.

I want a view that exposes a progress hook, so the repaint happens inside each progress report, plus a run helper that takes an explicit worker count of 2. That pins the shared-frame case on every machine and drops the onAdd and timer wiring. The grab check stays inside the JobRunning guard, and the assertions stay as they are: Completed outcome, repaints > 0, and the bytes matching a single-thread render. The view type and run helper still need writing, or checking if they already exist, since the test creates the view directly with the shell.